The flat-signal check misjudges slow channels such as a one-sample-a-second chin envelope or a derived value. Each second holds only one or two samples, so nearly every second looks like "one value" and the whole channel is reported flat. Such a channel should be flagged only where its value actually stays unchanged across consecutive seconds.

Today JudgeFlat marks a second as flat when it carries the kOneValue flag, when its sd falls below the dead threshold, or when its sd is under the low threshold and under flatShareOfNight times the usual sd. The per-second sd only means something when the second has enough samples. At an outputRate of 1 Hz every second has a single sample, so kOneValue is set everywhere and the whole night becomes one flat run. Lowering the thresholds would not help, because the problem is the per-second statistic itself and not its cut-off.

I am splitting on the channel's rate. If outputRate is below a new limit, flatSecondSamplesMin (5.0 in CheckLimits), I ignore sd. Instead I mark both seconds of every consecutive pair whose means are equal and which both carry kOneValue. A lone second that differs from both neighbours stays unmarked. Seconds with more samples take the path they take today. Runs still go through SecondRuns with flatGapSeconds, and the unit string stays as it is. My test is a chin envelope at 1 Hz that varies, except for one held value over 200–260 s. Only that span should fail as flat "one value", with the "uV rms" unit.